A sheet page held over the stacks cannot be given an object to work with. The filter sheet at /filter/status needs the status it is about, but today it only ever opens with an empty status. Holding a sheet page should be able to take the object along, the way pushing a location already can.

Today holdSheetPage takes only a location string and resolves it with an empty extra, so whatever the route builds gets nothing beyond what the location spells out. push already takes a QVariant extra and hands it on. The new filter sheet route, "/filter/status", builds a FilterSheet from a status, and a status does not fit in a URL. So the caller needs a way to pass the object itself, as the routing test expects ("FilterSheet status=s1" when the status travels in the extra).

I will give holdSheetPage a second parameter, a const QVariant& extra defaulting to empty, and pass it to resolveLocation instead of {}. A default keeps existing QML and C++ callers working unchanged. A Q_INVOKABLE with a default argument is callable from QML with one or two arguments. Still to check: the QML that opens the filter sheet passes the status. A test should pin that the status reaches the sheet through holdSheetPage, and that without it the sheet still resolves with an empty status.